In the parameterized reset tests for the descriptions editor, two tests each repeat the same setup: select card 9, copy what was loaded, and replace the reversed pane when the case is marked as edited. Keeping that logic in one place in the fixture would stop the two tests from drifting apart and make each test body shorter. Test behavior should not change.

Right now AsksOnlyAboutEditedPanes and LeavingForAnotherCardAsksTheSameAndCancelStays both open with the same four lines. Each calls editor.select(9), keeps the result in a const `loaded`, copies it into a mutable `panes`, and sets `panes.reversed` to {"changed"} when GetParam().edited is true. `loaded` is only used for that copy, so the local adds nothing. If someone changes how an edit is simulated in one test and forgets the other, the two tests would be checking different states while still claiming to ask "the same" question.

I'm putting a protected helper on the DescriptionsEditorReset fixture, since the fixture already has GetParam() and `editor`. It returns the panes for card 9, with the reversed pane changed only in the edited cases. Each test can then hold the result as const, because neither one changes panes afterwards. A free function or a test macro is the other option, but the fixture member fits better because it needs both the parameter and the editor. The helper has to run select(9) at the same point as before, ahead of document() being captured into `before`, so the order of side effects stays the same. The assertions stay as they are. Both tests should still pass for every ResetCase, edited or not and for every answer.